The damaged-archive test only opens the activity window from the menu, where it starts empty. Nobody checks the path users take most often: picking an existing activity in the activity list so it opens in modify mode. We want that window covered too. With a damaged archive, it should show exactly what a clean copy of the readable records shows, and its attribute rows for readable records (such as attribute 2 for ALFA) must still appear. Otherwise a regression in reading an existing activity could pass unnoticed.

`showingWindows()` is the table `everyWindowListsWhatItCanRead` walks. It opens every window against a damaged office and against a clean office holding only the readable records, then requires identical text. For `Formattivita` the only entry is "Formattivita I", opened from the "mnattains" menu item. That is the insert path, so the window never loads an existing activity. The `fromMenu` helper cannot open the modify path, because the list does not go through a menu item. It gets the window from `o.windows`, sets `ctx.g.protsel` to the chosen protocol and `ctx.g.modoatt` to "M", then activates it. I add a row right after "Formattivita I" that does exactly that for activity 7, with a comment saying it mirrors the list.

The comparison alone could pass if both offices render nothing useful. So I also add "ATTR      2   ALFA" to the strings that must appear in the readable-only output. This pins that the modify-mode window actually lists attribute rows for a readable record. The existing negative checks for damaged names still apply to the new row's output.

Inserting into the table shifts every later row by one. `fiftyMegabytes` picks rows by position, and its sixth pick was `showingWindows()[9]`. That is now the row after it, so it becomes `[10]` to keep testing the same window rather than silently switching to the new one. Indices 0, 1, 4, 6 and 8 come before the insertion point and stay put. On the unwritable side, the read-only-folder test stops skipping `File::Attivita`. For an activity, the first write failure reported is the protocol number (`File::NumeroProt`), so the expected message is chosen accordingly.